Opening a database currently takes only a file path, so the generic platform database layer has to know the lottery history and formula tables itself. Callers should instead say which schema to create, keeping platform code free of application tables. This test fixture must keep working under that.

Right now this fixture opens formula.mdb in a temporary directory by passing only the path to m_db.open and asserts that the result is not OpenResult::Failed. It then builds a HistoryStore on that database, reloads it, and feeds in the draws from fc3d_draws.tsv. Since open no longer creates the history tables on its own, this one-argument call stops compiling. Without those tables, the store would have nothing to write to.

I pass lishiSchema() from history/LishiSchema.h as the second argument. The schema definition belongs with the history code, so the platform layer does not need a default. The assertion stays the same: a reopen may return something other than Created, and only Failed is fatal. The other fixtures that open formula.mdb need the same include and argument, including the ones that expect Created. The test should still show that a fresh file gets the full history and formula tables and that the draws load into them.